In the expense dialog, screen readers announce the category combo box and the text fields with no name, because their captions are separate labels. Each field should be announced by what it is for, so users of assistive technology can fill in an expense.

Today ExpenseDialog builds a category combo box, then makes each text field through a small helper. The helper creates a caption label and a QLineEdit and gives the edit an object name and a placeholder. None of these widgets has an accessible name. The captions sit above the fields in the layout but are not tied to them, so a screen reader has nothing to announce when a field takes focus. The placeholder probably isn't a reliable name either, since it vanishes once text is typed.

I will set the accessible name directly: "Category" on the combo box, and in the helper the same label that already serves as caption and placeholder, so the names follow the translator. I won't make each label the field's buddy, because an "&" in a caption would then turn into a shortcut letter. The combo's name stays a fixed literal for now. The other dialogs are getting the same treatment in this pass. A test should check that the category combo and each line edit, found by object name, report a non-empty accessible name that matches its caption.